Sound resources in the archive browsers still cannot be previewed: there is no sound viewer for previews, and the main window's Sound command opens nothing. The sound clean-up is also too broad. When any sound preview closes, every .wav file in the shared temporary folder is deleted, including files that another browser or window is still playing. The aim is for a WAV to play in the preview panel of either browser and from the Sound command. Closing a preview should remove only the file that preview wrote. Two previews of sounds with the same name must not overwrite each other's file.

Right now every preview kind except sound and the model view has a viewer in the registration table. The sound slot is only a "still to come" comment. Show still exports a sound into the shared temporary folder and keeps the file, because TTemporaryFile is told to keep it for kPreviewSound. When such a preview closes, CloseViewer calls CleanSounds. That function lists the temporary folder and removes every plain file ending in .wav in any letter case. It relies on "a file still in use stays", and it pumps events between deletions except when called from the destructor. On a system where unlinking an open file succeeds, which is probably the case here since the code already uses unistd, that assumption fails. Closing one browser's preview can therefore pull the file out from under another window's player. CleanSounds is also public and static and is reached through TArchiveBrowser::CleanSounds, so callers elsewhere can wipe every sound at once.

The cause is that no preview knows which file it wrote. Everything is cleaned by pattern. So I make each TPreview own its sound. It records the path it writes (m_soundFile) and, on Close, deletes exactly that file once the viewer has been deleted. Deleting the viewer is what stops playback and releases the file. The broad pattern sweep goes away completely, along with CloseViewer's processEvents flag and the event pumping it needed. The destructor can then just call Close. The QDir, QFile and QFileInfo includes are no longer needed.

That leaves name collisions. Two browsers can preview resources with the same file name, and exporting the second one into the shared folder would overwrite the file the first is playing. I keep a process-wide set of the sound paths that open previews hold. If the plain path is already taken, the preview makes a private folder with mkdtemp under the temporary folder and writes there. On release it unlinks its file, removes the path from the set and rmdirs its own folder. I considered always using a private folder. I decided against it because the tests and the player's reported path expect the usual temporary folder in the common case, so the private folder is only the fallback. If mkdtemp fails, I throw EFileError naming the folder, which fits how Show already lets export failures propagate.

Registering the viewer is one line: kPreviewSound becomes FileViewer<TFrm_SND>(), and the registration comment now lists only the model view as outstanding. The main window's Sound command also gets OpenInViewer<TFrm_SND> instead of nullptr, since the same viewer serves both places. In the header, CleanSounds is replaced by a read-only SoundFile accessor. The comments on the destructor, on Close and at the top of the file must describe per-preview ownership. TArchiveBrowser::CleanSounds has to go as well. Its callers, and any on TFrm_BIF or TFrm_MODView, still need a look.

For edge cases: the file is recorded before export, so if the export or load throws, the next Close still removes whatever was written. ReleaseSound does nothing when no sound is held, so closing a non-sound preview stays cheap. Order matters too. The viewer must be deleted before the unlink so the player has let go first.

The tests should pin down several things. A playing sound's file exists with the exported bytes. Moving to another resource removes only that file, while a foreign OTHER.WAV and other files stay. A BIF browser and an ERF viewer can play different sounds at once, and closing one leaves the other's file and playback intact. Two previews of the same name get separate files, and each preview's private folder is gone once it closes.